Several of our C++ test files don't match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ assertions with expected-message strings, builder chains written on one line, brace-initialised case tables, and one-line method bodies. This makes the files hard to read and review, and any formatting check or format-on-save run reports them. The error-text tests for interceptor, build, serialization, shape-codec, metadata and context-attached errors are affected, along with the header, identity and credentials tests. These files should be brought into the standard layout without changing what any test checks.

The error-text test file asserts exact Display and Debug renderings for InterceptorError, BuildError, SerializationError, ShapeCodecError, ErrorMetadata and ContextAttachedError. Many of its assertions sit on a single line, with the call and a long expected string side by side, well past the width the rest of the code base keeps to. The header, identity and credentials tests have the same problem. The code is correct. It just was never run through the formatter, or was written by hand past the limit, so any format check will flag every one of these spots.

The fix is to apply the project's formatter style to these files rather than rewrap them by eye. There are two layouts to follow. When the expected string fits after the first argument, the arguments break and line up under the opening parenthesis. When the string is too long even for that, the break goes right after EXPECT_EQ( and both arguments get a fixed continuation indent. Long declarations such as the InterceptorError::hook(...) and SerializationError::date_time_format_error(...) locals break after the equals sign. Long builder chains in the identity and credentials tests go one call per line. The one-line hook_mask override and the wide should_attempt_initial_request signature get the normal multi-line shape. Running the real formatter is better than hand-editing, because the result will stay stable on the next run.

The main rule is that this pass is layout-only. No string content may change. Where a long message was already split into adjacent literals, as in the SerializationError and ContextAttachedError chain texts, I keep the split point exactly where it is and only re-indent. Adjacent literals concatenate, so the compiled expectation stays identical. I also leave odd-looking expected text alone, such as "read_Before_attempt" with its capital B. Whether that text matches what the implementation intends is a separate question that needs its own look. It does not belong in a formatting pass, where a changed string would quietly change what the test asserts.

Some lines will stay over the limit, and that is expected. The raw-string expectations in the credentials cases cannot be broken without changing their content, so they stay long. The same goes for any single literal wider than the column limit, because the formatter won't split a string literal. In the shape-codec case table, only the UnsupportedOperation row is too wide, so just that row wraps and the others stay on one line each. The regex passed to EXPECT_DEATH keeps its escaped braces and parentheses exactly as they are.

The same treatment applies to the sibling test files that share the problem: the headers test's expected vector and HttpError chain texts, the identity builders and death test, and the credentials run helper lambda and builder chains. It is better to do them in one sweep than to leave a mix of formatted and unformatted files. No production code needs to change, and no build files either.

To verify, the whole test suite should build and pass with the same set of tests and results as before, since behaviour is unchanged. Running the formatter again over these files should produce no further edits, which shows the layout matches the configured style. A quick check that each reflowed expected string concatenates to the same text as before guards against an accidental character change hidden inside the rewrapping.